The font's cache of shaped lines (Linux) and the cache of measured widths (Windows) each hard-code the same 2048-entry limit. Nothing outside can see or rely on that size. The soak test needs to know how many distinct lines must pass before memory should stay flat.

Right now TFontHandle::Shaped looks up the text in a mutable QHash. On a miss it clears the whole hash once the size reaches 2048, then shapes the line and stores it. The Windows Width path does the same against its widths map with its own literal 2048. The two numbers only agree by accident. The soak test claims resident memory stays flat after warm-up, but it has no way to size that warm-up to the caches. I'll put the limit on TFont as a public static constexpr KeptLines = 2048, so both platforms and the soak test read one value. I'm not making it a per-handle setting, because nothing needs to tune it.

The behaviour stays exactly the same: the cache is cleared when size is at or above KeptLines. QHash::size returns int, so it compares directly. The std::map size on Windows is unsigned and needs a cast. I'll also reword the comment so it names KeptLines. The soak test should then drive at least KeptLines distinct lines before it takes its memory baseline, and that still needs to be wired up there.